An oblique terrain view can be rendered as a window of a larger image, for example one tile of a tile grid. In that case each window should give exactly the matching crop of the whole render. Today oblique terrain ignores the window's offset and the full image size, so the tiles do not line up. The oblique sampler also reports no per-pixel height for the terrain, which the height output needs.

In `oblique_terrain_point` the pixel's screen offsets sx and sy come from `column`, `row`, `v.width` and `v.height`, and the pixel size is `v.extent / std::max(v.width, v.height)`. For a window, these are the window's own size and local coordinates, so every tile is centred on itself and the tiles are sampled differently from the whole image. `surface_point` now dispatches oblique terrain before it adds `grid_x`/`grid_y` itself, so this function has to do the shift. I add the window offsets to `column` and `row` first. Then I use `image_width()` and `image_height()` for W and H, which fall back to the view's own size when there is no grid. That follows the formula in the header, so a window is the bit-exact crop.

I also set `sp.height = h` so the per-pixel heights option has something to record for oblique terrain. The relief line could use `terrain_relief`, but it already computes the same value. A test should render a full oblique terrain and a few windows, including edge tiles, and compare them pixel for pixel. It should also check that heights come out for oblique views.